The lyrics timeline keeps each entry as one formatted string, with the time padded in front of a comma and the text. Every reader has to parse the time back out or slice the text off again. Drawing and listing long lyrics also cost more the longer the lyrics are. The timeline should hold the time and the text as separate fields, so readers use them directly and the cost stays bounded.

Today `Timeline` holds a `std::shared_ptr<const QStringList>`. Its constructor builds an empty list. `snapshot` returns the pointer under the mutex. `replace` and `replaceIf` take a `QStringList` by value, wrap it in a new shared const list outside the lock, and swap it in. `replace` bumps the generation. `replaceIf` only swaps when the generation still matches. The behaviour is fine, but the element type forces every consumer, such as the mini window's `step`, `lyricTextLines` and `scrollLayout`, to call `entryText` or `entryTime` and re-parse strings.

I'm switching the element type to `TimelineEntries`, a collection of records with `time` and `text`. The parser can then share one text across the several time tags on a line. In this file that is just a type substitution: the locking, the generation bump and the compare-in-`replaceIf` stay exactly as they are. The header and every caller that builds or reads a timeline have to follow, including the empty fallback in `step`. Where the old string form is still needed, for example for files, `entryStrings` can rebuild it. Tests should check that `snapshot` starts empty, that `replace` returns increasing generations, and that `replaceIf` rejects a stale generation and leaves the old list in place.